The retry of a failed boundary rotation builds its own core boundary call inline. It reads the prior session's state itself to form the proof argument and invokes the core CLI directly. It should rotate exactly the way the normal rotation path does, so the two cannot drift apart in what they send or check.

Today retry_failed_rotation reads sid_state_rel(id) through env.read_state. It wraps a non-empty value in core::Opt as the proof and calls checked_out(env.run_core(...)) with core::boundary(pending->source, id, sid, proof). That duplicates logic the first-attempt rotation presumably also carries, probably in session_start or the registration code. A change to how the proof ("carrier") is located, or how the boundary result is checked, would then have to be made twice. The sibling turn_report code is moving the same way: its inline run_core-plus-fallback blocks are being folded into one shared helper.

I'll call rotate_boundary(env, source, id, sid, carrier_of(env, id)), which I expect to live behind hook/registration.h. Then core_cli.h, core_run.h and session_start.h are no longer needed here. I still need to confirm that carrier_of returns an empty or absent proof when no prior state exists, matching the old empty-string-to-Opt() rule, and that rotate_boundary's result still supports the success/error check the retry logging relies on. A test should pin down that a retry with no stored state sends no proof, that a retry with stored state sends it, and that a retry for another session's sid does nothing.